The protocol tests and the bench always start the marrowby binary of this build, so a cross-compiled build (such as a Windows executable run under wine) cannot be tested. The same tests should be able to drive such a build through its runner, chosen through the MARROWBY_ENGINE environment variable.

Right now EngineProcess defaults its command to just MARROWBY_BINARY, so every test that builds one with no arguments runs the native binary. I want one place to decide the default. I'll read MARROWBY_ENGINE, and when it is unset or empty I'll fall back to MARROWBY_BINARY. Otherwise I'll split it on whitespace into argv words, with the first word as the path. This keeps the existing constructor and callers as they are, with only the default argument changing. I'm accepting one limit: a path containing spaces can't be expressed, since there is no quoting. The header comment has to say that words split at spaces. A value made only of spaces would produce an empty command, so that case probably needs a look in the constructor.

Separately, waitExit polls with usleep. I'm cutting the sleep from 5000 to 1000 microseconds so exits are noticed sooner. That probably matters for the bench's start-up figures. A test should pin down that an unset or empty variable gives the build's binary, and that a multi-word value becomes separate arguments.